The paused-game test reaches into overlay composition to check that the last line reads "PAUSE" and is centred. That ties a test about stopping the world to how the overlay is laid out, and it would break on any change to overlay ordering. Meanwhile it never checks what matters to the player: that the running time the overlay shows stops while paused. The test should check that this clock stands still on every paused frame, as the world hash does, and leave the overlay's text to the overlay's own tests. The fly-through helper should also become one form.

Today the PausedGame fixture has two flyThrough overloads. The single-gate one puts the camera on a gate's centre, advances the scripted time by 400 ms plus 16.5 ms per gate index, and draws one frame. The ranged one loops over the single one. The test mixes both, calling flyThrough(0) for a lone gate and flyThrough(1, 5) for ranges. After pausing, it runs ten frames that push scriptedTime() forward by 3000 ms each, with key and mouse input, and asserts that worldHash() stays at its stopped value. It then composes the overlay from frameClock() and checks that the last line is "PAUSE" with ANCHOR_CENTRE.

That last check is the part I want to drop. It depends on the pause banner being the final entry in OverlayLines, which is a layout detail, and it needs app/overlay_text.h included only for this. Whether the banner is drawn is a question for the overlay's tests, not for the test that the world stops. What the pause test should own is the time source the overlay is composed from. If frameClock() kept running through a pause, the lap or running time on screen would jump even though the world hash stood still. So I capture frameClock() into stoppedAt next to the hash and assert on every paused frame that it still equals stoppedAt. This sits alongside the hash check in the loop rather than once at the end, so a slip on any single frame is caught. I still need to confirm in the pause code that the clock the overlay reads really holds while paused. Otherwise this assertion fails, and that would be a true fault to fix, not one to test around.

Checking the banner through its rendered pixels would be heavier and would again mix in overlay concerns, so I leave that where it belongs.

For the helper, one ranged form is enough. A single gate becomes flyThrough(0, 0). The two starting calls, flyThrough(0) followed by flyThrough(1, 5), become flyThrough(0, 5), which visits the same gates in the same order with the same time steps. The loop body takes over the camera placement, the time advance and the frame directly. The timing stays identical, so unpausedLap and the later comparison of lastLapTime against it are unaffected. The ghost-race expectations afterwards should hold as before.

The test should pin down three things. The world hash and frameClock() both stand still across every paused frame even as scripted time runs on. A held input does not outlast the pause. The lap after resuming equals the unpaused lap.